The map from clip ids to located files goes by "fileURLs" across export, validation, playback and the view model, and the trimming accessors spell "ID" in capitals. This reads inconsistently, and the playback map holds path strings, not URLs. Names should be uniform.

Right now `makeExportConfig` takes `fileURLs`, a `std::map<Uuid, QUrl>`, and copies each found QUrl straight into the export clip entry. The playback side takes a map named `fileURLs` whose values are QString paths, encoded with `QFile::encodeName`. So the one name describes two different value types. I want a single name, `clipPaths`, for this map in the export helper, `FileAccessValidator::validate`, `locatedClipsInOrder`, `PlaybackManager::loadTimeline` and the view model accessor. The doc comments need the same rename.

While I'm in the export helper, I'll hand the exporter a local path via `toLocalFile().toStdString()` rather than the QUrl. The export clip struct's first field probably has to take a `std::string` for that, so I still need to check it. The trimming accessors and signal become `trimmingClipId`, `setTrimmingClipId` and `trimmingClipIdChanged`, which means QML bindings and the tests must follow. Tests should pin down that removing a clip drops it from `clipPaths()` and leaves the trimming id alone.